On AVX-512 processors with VBMI, only the colour levels use the faster whole-register byte lookup; the gray tone table still runs Highway's generic lookup. The tone table should also use the VBMI path on those processors. Output must stay the same, and tone correction should get faster.

Today applyToneTableOn uses Highway operations on every vector target. The comment above it describes looking values up in 16-value parts, keeping the part selected by the high four bits. It finishes the row's tail, and the scalar target's whole row, one value at a time. Only the colour levels have a hand-written VBMI form, applyColorMap in pixel_kernels_vbmi.cpp. That file already has loadTable and lookUp, which look a byte up in a 256-byte table held in registers. That is exactly the tone-table operation, so I want to reuse them rather than write new Highway code that cannot express cross-block permutes.

In this header I declare vbmi::applyToneTable next to applyColorMap, with the same VBMI requirement. I also widen the header comment. Its body in pixel_kernels_vbmi.cpp takes 64 values per step and handles the remainder with a masked load and store. That way no scalar tail is needed, and nothing is read or written beyond count. The AVX3_DL branch of applyToneTableOn calls it in place of the Highway loop. A test should compare the result with table[gray[i]] for counts of 0, 1, 63, 64, 65 and a long row. It should use values across all of 0–255, so that the high-bit half of the table is covered.